The PostgreSQL checkpoint store can still hang without end when the server stops answering, for example on a frozen host. Giving up a statement sends a cancel request that itself waits on that server, and rolling back does the same. The constructor's connections and schema migration run before the store's wait limit is in force. Every wait, the store's construction included, should end within wait_timeout_ms (default 30000) even on a dead server, so callers get an error instead of a stuck thread.

Today `Pool` is built with no wait limit: `wait_limit_ms_` starts at 0, which means no limit, and the store sets `kDefaultWaitTimeoutMs` only after the migration has run. So the eager connections and the migration, including the advisory-lock wait, have no bound beyond the connect timeout. `Connection::give_up` calls `PQcancel` inline, which connects to the server and waits for it. On a frozen host the step meant to end a wait starts a new one with no bound. `rollback` uses a plain `PQexec`, which can also block forever.

I'll make the limit a constructor argument, `Pool(conn_str, size, wait_limit_ms)`, so it is in force from the first connect. That is better than asking every caller to remember `set_wait_limit` before the first operation, which is not possible while the constructor itself is connecting. The cancel request moves to a sender thread in cancel_senders.hpp, so `give_up` no longer waits for the server. Rollback goes through `exec_script`, so it waits like any statement. If it fails, the connection is marked given up and closing it rolls back. The header comment has to say all this.

Elsewhere, `migrate` needs the wait limit. When the connect timeout is 0, the lock wait falls back to one store wait. The client allows a margin over `lock_timeout`, so a server that answers ends the wait with the lock message rather than a client time-out. The Python constructor should release the interpreter lock. Sender threads need joining at shutdown without blocking on a dead server. Tests should pin three things: construction against a silent server fails within the limit, `give_up` returns promptly, and the connect-timeout message gives the seconds.